The `read` and `watch` commands each validate how the scale is chosen on their own: stray words, `--port`, `--model`, `--mode`, `--library`, and `--url` as the alternative to those. The two copies have drifted, so the same mistake is reported in a different order depending on the command. Both commands should apply one set of rules for choosing the scale, and should report scale-choice mistakes before problems with `--repeat`, `--count` or `--interval`. Each command keeps its own wording for the "`--url` can't be combined" message. This keeps the two commands consistent and keeps them from drifting apart again.

Today `leitura` and `observa` each parse the same scale options. Both reject leftover words with "unexpected '…'", insist that a given `--port` is non-empty, run `--model` and `--mode` through `modeloDe` and `modoDe`, and require a file name for `--library`. They differ in where the `--url` rule sits. `leitura` stores the URL with the other scale options, then checks `--repeat`, the interval and `json`. Only at the very end does it refuse a URL that comes with a port, model, mode or library. `observa` checks `--count` first and only then looks at `--url`. That is where it tests for both an empty value and the conflict. So a command line that gets both the scale choice and the count or repeat wrong gets a different first complaint from each command.

The cause is plain duplication. The `observa` copy is a near line-for-line duplicate of what `leitura` does, apart from where the URL checks fall. I want a single helper that takes the command name, the parsed `Valores`, the command-specific conflict message and the `Comando` to fill in. It does the words check, the four scale options, the empty-URL check and finally the conflict check. Both commands call it right after setting `acao` and `nome`, and then go on to their own options. I considered having the helper return a small struct of scale settings. But both commands already write straight into `Comando`, and the conflict test reads `c.porta`, `c.modelo`, `c.modo` and `c.biblioteca` after they are set. So filling `c` directly is simpler.

The two conflict messages really do differ. "--url reads with the service's own configuration…" belongs to read and "--url watches the scale the service is configured for…" belongs to watch. I keep both texts word for word and pass them in as a `const char*` marked with `N_`. The helper translates with `_()` at the point of throwing. That way translators still find both strings and the lookup happens at the right moment. A plain `std::string` that had already been translated would also work. But marking with `N_` keeps extraction honest without translating a message that is usually never shown.

On edge cases, an empty `--url` alongside `--port` still reports "--url needs a URL" first, as `observa` already did, because the empty check comes before the conflict check. The visible behaviour change is in the order of errors. For `read`, a conflicting `--url` now wins over a bad `--repeat` or interval. For `watch`, any `--url` problem now wins over a bad `--count`. The `--repeat` and `--count` bounds stay as they are: 0 upward for read's `--repeat`, 1 upward for watch's `--count`. The interval and `json` handling stay in `leitura`. I should check that no documentation or existing test depends on the old order.

Tests should pin down several cases. `read` with `--url` plus `--port` plus an invalid `--repeat` reports the read-specific conflict message. `watch` with an empty `--url` plus an invalid `--count` reports "--url needs a URL". Each command still emits its own conflict wording. Stray words, an empty `--port` and an empty `--library` are rejected the same way by both. A URL on its own, or scale options on their own, still parse cleanly into `Comando`.